The single-precision log, exp and pow take their fast paths with a separate multiply and add at every step. That is slower than it needs to be on processors that have a fused multiply-add instruction. I want those three functions to use fused multiply-adds where the running processor supports them and to keep the current arithmetic everywhere else. The results must still be correctly rounded and must give identical bits on every machine, because determinism is the library's whole point. The checker and tests need to be able to call each variant by name, and a caller needs a way to ask whether fused multiply-add is available.

Today log_short, scaled_log_for_pow and exp2_fast write every polynomial and reduction step as a product followed by a sum, so each step rounds twice. log, exp and pow call them directly. exp2_fast takes an already formed z: exp passes x times 128/ln 2, and pow passes y times scaled_log_for_pow(ix). The error analysis in the comments (2^-35 for log_short, 2^-40.4 for the exponential) assumes that separate rounding. The margin checked by rounds_safely then decides whether the fast result can be returned or the slow rest path must run.

My approach is to write each kernel once over an abstract a·b + c and instantiate it twice. A Separate policy returns a*b + c, and a Fused policy calls std::fma. A fused step's error is at most that of the two roundings it replaces, so the existing bounds cover both builds. Both builds stay correctly rounded and therefore produce the same floats, which keeps the determinism promise intact. I prefer this to hand-written duplicates of the kernels, which could drift apart. I also prefer it to compiling the whole file with -mfma, which would break older x86 machines. The kernels get always_inline so that each build gets its own copy. Otherwise the compiler could emit one out-of-line copy and call it from the fma-targeted function, and the instructions that copy ends up using would then not match its build.

exp2_fast becomes exp2_fast(a, b). That way the shifter addition can fuse with the product a·b that forms z, and r becomes a*b minus (shifted − shifter). In the fused build, k is nearest to the exact a·b rather than to the rounded z. |r| can then exceed 1/2 by z's rounding, and I need to confirm that this is far too small to disturb g's 2^-40.5 error, then note it in the comment. The `normal` test on ki's bits is unchanged, so NaN, infinity and huge arguments still fall out. pow now passes y and C log x separately. log_estimate stays on the separate build.

Dispatch: log_with, exp_with and pow_with hold the fast paths plus the shared fallbacks. The separate:: and fused:: namespaces expose each build, with the fused functions marked gnu::target("fma") on GCC/Clang x86. processor_fuses uses __builtin_cpu_supports("fma") after calling __builtin_cpu_init, because it may run during static initialisation before the runtime's own constructors. Elsewhere it returns false. A namespace-scope kFused is computed once at load. Other files' initialisers that run before it see false and get the separate build, which gives the same bits anyway. has_fused_multiply_add is exposed publicly. The header comment that lists "only IEEE basic arithmetic" must now mention fused multiply-add, and the public declarations of both namespaces belong in the header.

There are some edge cases. On non-GNU compilers or non-x86 targets the fused namespace still compiles, with std::fma and no target attribute. It simply is never selected, and callers are told to use fused:: only when has_fused_multiply_add() is true. On such a platform std::fma might be a slow software routine, which is harmless because it is never chosen. I should also check that nothing else in the file still calls the old non-template kernels.

Tests need to pin down that both builds agree bit for bit with the correctly rounded result. The exhaustive checker should run the fused log and exp over every float alongside the separate ones, and run pow's fused build over the same pairs, tagging failures with the build name. The reference-argument unit test should loop over the chosen, separate and fused builds, skipping fused where the processor lacks it. That way a regression in either build, or any disagreement between them, is caught.